Each benchmark program and child window in the startup benches keeps its own copy of the monotonic-clock helper. The same goes for fork/exec/read plumbing and a Median template. These copies can drift apart. Timestamps a child prints and its parent compares have to come from one definition. The benches should share that code instead.

This file is the child program that opens the window. It defines its own MonotonicNs in an anonymous namespace. That function calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The file includes ctime only for that. The Qt exposure probe and the two parent runners each carry an identical copy, sometimes named NowNs. The parents compare the child's printed nanoseconds against their own start time, so every side has to read the same clock in the same units. One shared header guarantees that better than keeping several copies in sync by hand.

So I include the common monotonic_clock header, delete the local definition and the ctime include, and leave every caller of MonotonicNs as it is. If the shared function were not visible under that name, the build would fail loudly rather than change timing silently. The parents move to a shared child-run helper at the same time. Any test should check that the shown timestamp still exceeds startedNs and that the millisecond deltas stay positive.